The `engine/platform` folder has become a catch-all. It holds the view (`CCEGLView`), file access (`CCFileUtils`, `CCPropertyList`) and the hosts (`CCHeadlessHost`, `CCApplication`). `ui/controls` mixes node helpers like `CCScale9Sprite` and `WidgetNodes` in with real widgets. Headers should sit in folders that name their role, so includes show what a file depends on.

This test file pulls in `CCEGLView`, `CCFileUtils` and `CCHeadlessHost` from `engine/platform`, and `CCScale9Sprite` from `ui/controls`. These are different kinds of thing. The view belongs with the director and scene. File utilities and property lists are I/O. The headless host and the windowed application are hosts. The scale-nine sprite is a node helper used by widgets such as the loading bar, not a control itself. I am regrouping them under `engine/scene`, `engine/io`, `engine/host` and `ui/nodes`, and I'm moving `WidgetNodes`, `UICCLabelAtlas` and `UICCTextField` into `ui/nodes` as well.

A move like this is all include paths. Every consumer has to be rewritten in the same step: sources, the moved files' own self-includes, and the tests. The test helper `TempFolder` follows into `tests/engine/io`, and its namespace changes from `platformtest` to `iotest`. The build lists probably need the new paths too; that still needs a look. Behaviour stays the same, so the test is that everything compiles and the existing suite still passes.